The chord's term against a root of 0 currently has its own exact slow step that decodes the root's double-double parts bit by bit. It is meant to give exactly what the general exact square step gives. That makes it a second, hand-written route to the same answer that must be kept in agreement with the first. I want the zero-root case to go through the one general exact square step. Results should stay bit-identical, and the separate decoding logic, its declaration and its dedicated agreement test should no longer be needed.

Today `ScalarStep` checks whether either root is exactly {0, 0}. If one is, it calls `RootSquareStepSlow` on the other. That function tries `RootBits`, which reads H's exponent field and scales L by a power of two. It requires L to be an integer multiple of 2^(e−11) below 2^51 in magnitude, and it assembles a 64-bit significand that stays within [2^63, 2^64). If any of that fails, it falls back to `ToExtended`, and it then rounds s + x². Its header comment defines it as `SquareStepSlow(s, ToExtended(r), 0)`, and the existing test asserts exactly that equality. So the bit reader only duplicates `ToExtended` on a subset of inputs, along with its exponent bounds, grid checks and carry/borrow condition. It is a maintenance hazard that carries no difference in result.

I'll have `ScalarStep` build the two `DoubleDouble`s once. When either leading part is 0, it will call `SquareStepSlow(s, ToExtended(x), ToExtended(y))`. The difference with a zero operand squares to the same value as the root itself, so the result matches. I'm testing `xH == 0 || yH == 0` rather than both parts being zero. For a properly split pair, H of 0 implies L of 0, so this is probably equivalent. Even if it isn't, the exact step is correct for any input, whereas `ChordStep` with a zero H was never the intended path. `ToExtended` must turn {0, 0} into a zero `Extended`, and I should confirm that.

With `RootSquareStepSlow` gone, its declaration and the `RootSquareStepSlowTest` go too, since they exist only to check it. `<bit>`, `<cmath>` and `<cstdint>` were probably only there for `RootBits`, so I need to check that nothing else in the file uses them before dropping them. A remaining test should pin down that `ScalarStep` with one zero root equals the exact square step, including sums near a 40-bit midpoint.